When the duplicate scan runs on large documents, every repeated line also writes back to its group's first line. That first line can sit tens of thousands of lines earlier, so the hot scanning loop pays for scattered memory traffic and extra per-lane bookkeeping. I want that cost gone from the scan itself. The report must not change: groups in the order of their first lines, members in line order, the same unique-duplicate count and group sizes. This must hold in both case-sensitive and case-insensitive modes and when members are spread far apart.

Right now, in the lane loop of FindDuplicates, a line that joins group g sets lineGroup[i] = g. It then reaches back to lineGroup[g] and increments it, so the first line ends up holding first + size - 1. It also bumps counted.paired the first time a group gets a second line, and counted.joined for every member after the first. To make that back-write cheaper, peekLine prefetches lineGroup at the first line as well as its text. The placement walk then reads each first line's stored size to reserve the group's places. So every repeat costs a write to a line that may be far behind, plus two counters in LaneCounts.

I'd rather have a group's first line simply record itself, as a group of one already does. That leaves the scan loop with a single write per line and makes the extra prefetch pointless. Sizes, and the count of groups that reached two lines, can then be worked out in the placement stage, which already visits every line. Placing members bucket by bucket there probably keeps the work local instead of scattered. LaneCounts shrinks to just keys, and the comment about the first line holding its size has to be rewritten. Whatever currently derives lUniqueDups and groupSizes from paired and joined needs a look, so that it takes them from the placement stage instead.

The test has to cover members that land far from their first line and across bucket boundaries, with lone lines in between. I'd use about 70000 lines from a seeded generator, half unique and half drawn from a few thousand keys. The expected entries come from a plain map: ordered by first line, members by line. I'd check them with case sensitivity on and off, along with lUniqueDups, the number of groupSizes, and the first group's size.